When a companion reads a printed report back, the FieldWalker can only return real fields as single-precision floats. The printed decimal value is therefore rounded to the nearest float and loses digits. Reading a report back should give the nearest double to the printed decimal. The deck's own single-precision reads must behave exactly as they do now.

Today FieldWalker::get_real takes a float&. It advances to the next real layout item, records last_start_ and last_width_, and treats a field past the end of a short record as a blank zero. The conversion underneath goes through to_float, which bounds decimal exponents by kMaxDecimalExponent and kMinDecimalExponent and then calls from_chars once into a float. The code that reads a report back wants the decimal value as printed, but anything that comes through a float is already rounded. Widening the float afterwards cannot bring back the lost digits.

I am adding a double overload of get_real rather than switching the existing one. Deck values must stay single precision, rounded once. Both overloads will share a private templated get_real_value, so the walking and blank-field logic exists in only one place. The parser side gets the same treatment: a templated to_real with a per-type exponent range, 310 and -325 for double, and a double overload of read_real_field. Signed zero and the out-of-range fallback must keep working for both types. The report-reading helpers shown and next_real then move to double. Tests should check that the float path is unchanged and that a many-digit field reads back as the correctly rounded double. They should also cover overflow above the double range, underflow to a signed zero, and blank or short-record fields returning zero.